The fake file copier used in tests handles only one copy at a time. The copy run is about to hand the copier several files ahead of their turn. The fake therefore has to accept copies while one is still going, run them in order, and report them as stopped on cancel, so that tests match a real worker.

Today the fake's copy() writes the caller's context, progress and done straight into its single set of members and marks itself busy. A second call made while a copy is going would overwrite the first caller's callbacks. That is fine while the run waits for each answer before handing over the next file. Once the run hands files over ahead, the fake has to hold the extra requests. So I keep a list of waiting requests, each with its own source, dest, bounds, a guarded context and the callbacks. A separate start() takes one from the list. When a copy ends, the next one starts through the posted-step mechanism only after the previous caller's done has run, as a worker would behave. A queue in the fake fits better than making the fake itself concurrent, because the run still expects answers in order.

busy() must also count queued copies, and waitIdle() has to wait on that. cancel() can no longer just set a flag. It stops only the copy in hand, and each queued copy gets a posted ECANCELED result if its context still exists. The faulting copier in the tests wraps the real copier the same way. Tests should check that queued copies keep their order, that a fault falls between the same two files, and that cancel ends both the running copy and the waiting ones.